The settings dialog's lists are read by parsing the text each item shows. That ties the picture's parameters to the displayed words, so a translated or relabelled item can break or change a picture. The parameters should come from a fixed code for each item, the same in Japanese and English. The render-job tests still set lists by value and need to keep working.

Today the render-job tests pick entries with `lists[...].SelectValue(n)`. One test, FailureInsideRecoveryEndsTheJobCleanly, makes the rebuild fail by swapping the Red list for `ChoiceList({"x"}, 0)`, an item that is not a number. Once parameters come from each item's code and not its text, that trick no longer causes a failure. The matching BuildScene failure test for a non-numeric colour level goes away for the same reason. So I need another failure inside recovery. I'll resize the window to {40000, 2}, wider than any picture, so the rebuild fails in its view step. I still need to confirm that the view setup really rejects that size, so the test keeps reaching FailedCaption on the third call.

The other edits are mechanical. The tests now choose by code, with "-30" for EyeX and "40" for ObjectCount, through the settings. The codes must exist, because choosing an unknown code returns false and leaves the selection as it was. An unchecked false would leave the selection unchanged and quietly weaken the test. The same switch is needed in the parameter-command, walk, save and benchmark code. A separate test should pin down that choosing by code gives the same index in both languages.